One run-register test tries to prove that a different folder created under a recorded run's name is not treated as that run. Today the old folder is deleted first, so the filesystem may hand the new folder the same identity, making the test unreliable. It should guarantee distinct identities.

Right now the test deletes the second run's folder with RemoveDirectoryW, writes a placeholder file under the root, and then creates a new directory at the same path. The placeholder is meant to take up the number the deleted folder had, so the new folder gets a different one. But that relies on how the filesystem hands out numbers, which it does not promise. The new directory may still get the old number. read_recorded_runs probably checks the recorded folder by that identity and not only by its path. If so, it would accept the impostor, and the check that folders equals just first would fail for reasons unrelated to the code being tested.

The fix is to keep the old folder alive instead of deleting it. I rename it with MoveFileW to another name under the same root. On the same volume that is a plain rename, so the folder keeps its number. While it exists, that number cannot be given to the new directory. This also makes the placeholder file unnecessary. I still need to check that cleaning up the test root handles a leftover non-empty directory; a recursive removal should be fine. The expectations stay as they are: only first is reported as a recorded folder, and the wording of gone is unchanged.